The board view has no working "Flip board" or "Coordinates" commands. Users cannot turn the board around or show square coordinates from the menu, and the menu items carry no check mark. Both should toggle the display and show their current on/off state.

Right now CNorvaneView keeps its display state in m_mode. OnInitialUpdate masks that with DisplayModes and then calls RebuildSprites. The view is wired to nothing for the flip command (32783) or the coordinates command (32836), so those menu entries do nothing. The state is already modelled as bits (ModeFlipped, ModeCoordinates), and RebuildSprites already redraws the squares from m_mode. So each handler only has to XOR its bit and rebuild. I do not want separate bool members or a partial redraw path.

To hook the handlers up, I give the view an AddCommands(CCommandTable&) that registers CmdFlip and CmdCoordinates. Each gets an action lambda, an empty enable slot, and a checked predicate that reads the bit. I include app/commands.h here and declare the methods in the header. The frame probably still needs to call AddCommands when it builds its table, and I should check that. A test should toggle each command twice and confirm that the bit and the check state flip and then return, with only that one bit affected.